When the MQTT broker is unreachable in a particular way, closing the program or confirming the feed's settings dialog can hang for minutes. This happens when the broker's listen backlog is full, so the system keeps retrying the connect. Whatever the broker does, the feed should go away within a moment, so the app exits or applies new settings promptly. The client's thread, if it is still stuck in the system's connect, must not touch the destroyed feed or leak into a crash. A test should show that an unreachable broker does not hold up the exit.

Today the feed's destructor sets `stopping_` under `mutex_` and notifies `wake_`. It then calls `mosquitto_disconnect` on `client_`, joins `thread_` whenever it is joinable, and finally calls `mosquitto_destroy`. That works while the thread sits in `mosquitto_loop_forever` or in the back-off wait, because disconnect ends the loop and the wait watches `stopping_`. It does not work while the thread is inside `mosquitto_connect`. That call blocks in the system's own TCP connect, and if the peer never completes the handshake, as with a full backlog, neither the flag nor the disconnect reaches it. The join then holds the exit until the system gives up.

I cannot make the connect itself interruptible from here, so the destructor has to be willing to stop waiting. It will wait a bounded time, `kStopMsec` (500 ms), for the thread to say it has returned. If the thread has not returned by then, the destructor detaches it and leaves a trace line. Detaching is only sound if the thread never again touches the feed. At present it does touch the feed in several ways. `run()` reads `options_` and the mutex, flag and condition variable members. The mosquitto callbacks get `this` as userdata, write `connected_`, and post lambdas capturing the raw feed pointer.

So everything the thread needs moves into a `Shared` struct held by `std::shared_ptr`: the mutex, the condition variable, `stopping`, a `finished` flag, the atomic `connected`, the mosquitto client, and a `feed` pointer. The thread function becomes the static `runClient`. It takes its own copy of the shared pointer plus the host bytes and port by value, so it never reads `options_`. The mosquitto userdata becomes the `Shared`. Its `tell` helper posts to the feed only while `feed` is non-null, checked under the mutex. The destructor clears `feed` under that same mutex, so nothing new is posted once it is gone. Events already queued to the dead QObject should be dropped by Qt, though I want to double-check that. `Shared`'s destructor calls `mosquitto_destroy`, so the client lives until the last owner lets go, whether that is the feed or the abandoned thread. `client_` stays on the feed as a non-owning shortcut for `publish`.

There are edge cases in the destructor. If `start()` was never called, `shared_` is null and there is nothing to do. If `mosquitto_new` failed, or `start()` returned false before spawning the thread, `thread_` is not joinable, so the destructor returns without waiting for any thread. `isConnected()` must tolerate a null `shared_`. The `finished` flag has to be set when the loop breaks on `stopping`, followed by a notify on `wake`, so the destructor's predicate wait returns as soon as a normally stopping thread is done. The lambda in the destructor's wait reads `shared_->finished`, which is fine because it runs under the lock.

The header changes with this. It drops `<mutex>` and `<condition_variable>` in favour of `<memory>`, forward-declares `Shared`, replaces `run()` with `runClient`, exposes `kStopMsec`, and moves `isConnected()` out of line. The class comment should say that a connect stuck for minutes is left behind. `publish` and `publishReadings` switch from `connected_` to `isConnected()`.

The test should pin down the hanging case itself. It binds a loopback socket, listens with backlog 0, and fills the backlog so that further connects stall. It then runs the headless program with the feed pointed at that port and checks that the program exits promptly with code 0 rather than waiting on the kernel's retries.